A hand-edited score can give a sprite a location near the far end of the int range and a size large enough to reach across the stage. Today the stage turns the sprite's location into a stage offset using plain int arithmetic, so one near the int minimum overflows. That is undefined behaviour and can put the sprite somewhere arbitrary or leave it off the stage. The stage should tolerate such scores and draw the sprite over whatever part of the stage it actually covers. A test should also cover this case, since scores are not always authored by the tool.

In `displayAllSprites`, the sprite's place comes from `s.locH - movie.stageLeft` and `movie.stageBottom - s.locV`. Both are computed in int and only then cast to float. This happens twice: once for the modelview passed to `spriteModelview`, and once for the `glTranslatef` on the non-quad draw path. With a location near `std::numeric_limits<int>::min()`, subtracting it from a positive bottom edge overflows int. That is undefined, and in practice it probably wraps to a large value of the wrong sign.

The fix is to do the subtraction in 64 bits, where no int32 pair can overflow, and then convert to float. The float loses precision at around two billion, but that is fine: the sprite only has to cover the stage, not land exactly. I will put this in two small helpers, one for x and one for y, so both draw paths share the same rule instead of repeating the widening. Clamping the location to a range is another option, but it changes where a huge sprite reaches, and the resulting coverage is exactly what the new test checks. Quad-active sprites copy the view's modelview, so they are not affected.

The test loads a red 8×8 bitmap and builds a one-frame score. One entry element is `min() + 100`, which is probably the vertical location, since the expectation is that the sprite's top is about two billion points above the stage and its bottom as far below. Another element is 100, which probably sets a size far past the stage. After drawing, the test saves a PNG and checks three pixels: near one corner, at the centre, and near the opposite corner. All three must be red, which pins down that the sprite covers the whole portrait stage rather than vanishing or landing on the wrong side.

While I am in this file, the landscape test builds its quarter-turn projection by hand with `glRotatef` and `glOrthof`. I will replace that with a 320×480 viewport and `SetStageGLState(1, 480, 320)`, so the test exercises the stage setup the game actually uses rather than a copy of it. I should still check that this reproduces the same mapping the existing assertions expect.